The splash window that appears before the main window always shows its fixed English lines, whatever language the user picked or the installer chose. It should speak the program's language like every other window. That means the language the program starts in has to be known before the main frame is created, not only inside it.

Today `CMainFrame::OnCreate` works out the start language inline. It reads [Soft] Lang. If that is empty, as on a first start, it takes the installer's language from the uninstall key of [Soft] Title and saves it with `SaveLanguageId`. Then it converts the result with `LanguageIdFromWindowsLanguage`. Only the frame ever learns the answer, but the splash is built earlier and now needs a language id for its constructor. I'll move this logic into a shared routine in the installer-language module so the splash and the frame both call it. The routine reads Title itself instead of relying on `m_title`. The frame still reads `m_title` for its own use. Calling the routine twice is harmless: the first call on a first start saves Lang, so the second call reads that saved value and gets the same id.

While in this file I'll also route `ShowDropDown` through `CMenu::TrackPopupMenuEx` with `this` as owner, instead of the raw API call on `m_hWnd`. It should be the same call through the wrapper. Tests should pin down that the splash lines appear in each language, and that a first start seeds Lang once and both callers agree on it.